The places that decide whether a window is showing a transformed view (a CA/MCCA regression view or a CV/MCCV semi view) each test it their own way, and they disagree. The zoom commands, dragging and Auto Zoom miss MCCV semi views, and some of them miss MCCA too. Every one of these places should recognise the same set of transformed views, so that zooming and dragging never act on a curve that is not the current's counts.

This file defines Transformed_View, a switch on the technique: CV and MCCV count as transformed when View is nonzero, CA and MCCA when Reg_On is nonzero. Data_Y_Label uses it to pick between w.Y_Label and a derived label. Elsewhere, Accepts_Drag and AutoZoom1Click check only CA, MCCA and CV, and zoomable_window checks only CA and CV. So an MCCV semi view can be dragged and auto-zoomed, and zoomable_window also lets MCCA views through. I am adding a shared In_Transformed_View in graph_geometry, built on Semi_View_Shown and a CA counterpart and driven by the technique table's flags rather than hardcoded cases. The helper then goes, and Data_Y_Label calls the shared one.

One real difference: Semi_View_Shown returns 0 for a channel-scaled technique whose Channel_View is 2 or more, so the label can now change in that case. A test should pin In_Transformed_View for each technique and view, including MCCV with a channel view, and check that Data_Y_Label falls back to Y_Label there.